The save handlers for codes and code values (btnSaveClick and btnSaveValueClick) each repeat the same block around a database read. It runs the query through MySQL_Assign and, on failure, shows the "오류가 발생하였습니다. [...] (ERR : n)" message and returns. The four copies differ only in the target table and the error number, so a fix to the wording or behaviour has to be made in several places and can drift apart. I want one shared way for the form to do a checked read. Users should see exactly the same messages and numbers as today.

Right now each checked read in the save handlers calls zuvo::MySQL_Assign with db_zuvohr, qrysql, ashSQL, ashStr and a target table. If the result is not ok, it builds the message through a file-local readErrorText(ashStr, err), shows it, and returns. This happens for the duplicate-ID check on vtCd (714), the active-values read on vtCdValue (1003), the group-existence check on vtTemp (714) and the duplicate-value check on vtCdValue (714). The connection, query object, SQL and output buffer are always the form's own members. Only the table and the number change.

Since everything except the table and the number is form state, a member function of TForm1 fits better than a free helper that takes six arguments. I'll add guardedRead(table, errorNumber). It runs the read, shows the error and returns false on failure, and returns true on success. Each call site becomes "if (!guardedRead(...)) return;". I'll put the message text into the member function and drop readErrorText, because nothing else uses it. The text must stay byte-identical: "오류가 발생하였습니다. [", then ashStr, then "] (ERR : ", the number, and a closing parenthesis. I'll declare it next to logLine in the header, with a comment that says it reads ashSQL and puts output text into ashStr.

There are some ordering details to keep. In btnSaveClick the reads come after "scrollLoadEnabled = false", and that assignment has to stay before the call. The helper does not touch scrollLoadEnabled, so every early return leaves it as it is now. The helper reads ashStr after MySQL_Assign has filled it, which matches the current code. The SQL is still assigned to ashSQL and logged to Memo1 or Memo2 before the call. The helper uses the member ashSQL and doesn't take SQL as a parameter, so a future caller has to set ashSQL first. The header comment should say so.

There may be other MySQL_Assign calls in the form that follow the same pattern. Those still need a look. The ones I'm changing now are the four in the two save handlers.

A test should make the read fail and check that the message shown is the exact old text with the right number: 714 for the duplicate checks and the group check, 1003 for the active-values read. It should also check that nothing after the read runs. For the vtCd and vtCdValue cases, it should check that scrollLoadEnabled is left false, as before. On the success path, the existing duplicate and "저장되지 않은 코드ID입니다." messages must behave as they do now.